Loading a large snapshot file is slower than it should be. The loader reads a window at a time and decodes it, so the disk sits idle while bytes are decoded, and every window is copied into the reader's buffer. Large snapshot files should be read ahead while decoding goes on, with no extra copy of those bytes. Results and error reporting must stay exactly as they are now.

Right now load_snapshot_file reads small files whole with read_to_end. Larger ones go through a local FileSource, which calls read_retrying on the descriptor each time the SnapshotReader wants to refill its window. That read is synchronous, so I/O and decoding take turns. The bytes also land in the reader's window through read(). Other code now lets the reader take whole buffers from the source through take_piece. Those buffers leave kPieceLead bytes free in front for the bytes the reader keeps from its old window. So the file side needs a source that reads ahead on its own thread into such buffers. BackgroundReader, given the fd and the known size, does that job. It replaces FileSource here and keeps the same error() contract: a failed read ends the input, and its errno is turned into read_failure after decoding. I am dropping FileSource rather than extending it, because a synchronous source cannot hand over pieces it has already read ahead.

Cases to keep in mind: a read error partway through, and files below BackgroundReader::kThreadFromBytes, which probably take a simpler path. The round-trip file test should add large vectors and assert that the encoded state reaches kThreadFromBytes, so the read-ahead path is really exercised. The codec tests should also decode through a piece-handing source that refuses some pieces, and get the same outcomes and offsets as a whole-buffer decode.